Every sound effect and every media-control command is appended to an in-memory log, whether or not anything reads it. During normal play these logs only grow for as long as the game runs, yet only tests need them. Recording should happen only when it has been asked for. Playing an effect by name should still behave exactly as it does today.

Today `sound` pushes the file name onto `soundlog()` and then calls `playwave(programfile(file))`. `mcicommand` pushes "FileName command" onto `mcilog()` on every call. Both logs are function-local statics that are never trimmed. The audio file also defines `programdir`, which reads /proc/self/exe and falls back to "." on failure, and `programfile`, which strips a leading ".\" or "./" and any leading slashes, turns backslashes into slashes, and joins the result to the program directory. Those helpers are really about files, not audio.

I will put the log accessors and a switch for them in a shared hooks header, so both logs honour one condition, `logskept()`. The path helpers move to the files module, which the audio file then includes; I still need to confirm they arrive there unchanged. Rather than having `sound` do both the logging and the path resolution, I will add a small audio-side function that takes an effect name. It logs the name only when logging is on, then plays the resolved path. `sound` then simply forwards to it.

The log keeps the unresolved name, as before. Tests must turn logging on explicitly, or they will see empty logs. A test should check three things. With logging off, neither log grows. With it on, entries match the old text. Playback is unaffected either way.